The source files are formatted inconsistently. Some short functions such as StartsWith and DatabaseDir sit on one line, while others are expanded. Some signatures and expressions wrap early, while others run long. Switch cases are packed onto single lines in places. I want every file to follow one formatting style so that reading the code is easier and later diffs show only real changes, not wrapping noise. Behaviour must stay exactly as it is.

Today the code follows no single layout. In this file, StartsWith and DatabaseDir put their whole body on the signature line, while SatelliteFilePath expands its body. The values array in ParseElementSet is wrapped at three columns, with hand-made alignment. Other files wrap the ImportTleFiles and CleanDatabase declarations well before a wide line would need it. The StoreOutcome switch packs each case and its break onto one line. This looks like code written by hand under different habits, and every later edit risks reflowing nearby lines.

I will run the project's formatter over all the sources rather than hand-edit each spot, so that the result is reproducible and later runs leave the files unchanged. The style it settles on expands short function bodies and case labels onto their own lines, and packs argument lists and initializers up to a wider limit. The changes are whitespace only: no names, conditions, field order in values, or string contents change. I need to watch the long Cyrillic message strings. Line width may be counted in bytes for UTF-8, so those break where the formatter decides, and the literals themselves must not change. The existing tests should pass as they are. A formatting check in the build should then confirm that the formatter reports nothing left to change.